The kana practice window falls short of the other windows in the suite. Closing it in the middle of a line saves the partial session without asking, so there is no way to back out or to choose. The window has no Open command and no Recent files menu. It forgets the practice mode (free or lesson) between runs. At narrow widths the chart's two titles can run into each other or past the edge. The window should ask before dropping or saving unfinished work, list recently used files, and remember the mode. Its chart titles should always stay readable.

The test setup builds its files by hand today. It exports the test layout to best.txt line by line and writes a one-line text file. It then constructs TDojoForm from the CDojo alone. Closing the form mid-line just goes through: the test expects close() to succeed and practice.log to contain the single pair typed. The form has nothing to put a question through that a test could answer, so I inject a prompts object. The test passes a TScriptedPrompts, and the form can drop its direct QMessageBox use. The other windows already use scripted prompts for their save questions, so this fits the pattern.

The close question has three outcomes, and the test covers the two that matter most. With Cancel scripted first, close() returns false, the window stays visible and practice.log does not exist yet, so nothing is written before the answer. With Save scripted second, close() succeeds, the log holds "ao 1 180", and the session line parses with two keys. Asking the number of questions recorded (two) checks that each close attempt asks exactly once.

Recent files come from the existing recent-files helper used by the other forms. Entries are absolute paths, newest first. After loading, the text file is the newest and best.txt comes after it. Choosing a recent layout should swap in only the layout and keep the text in use. The test checks LayoutPath, TextPath staying "text.txt", and the window title ending in "best2.txt + text.txt". The menu is filled when it is about to show, so the test emits aboutToShow before triggering RecentFile1. The mode goes into the settings through SaveOptions and comes back through RestoreOptions. To show that the restore really sets it, I build a second form after forcing the dojo back to Free and check that the mode label says Lesson again. Open joins the list of shared commands, and the shared-key check has to include it.

The chart titles are hard to test in paintEvent. I pull their layout into a static Titles(metrics, width) that returns rectangles and elided strings. The accuracy title sits whole at the right and is clamped to the width less a margin. The speed title takes whatever is left, less a gap, and is elided. The std::max(0, …) clamps matter at tiny widths such as 10, where rectangles must not go negative. The test runs widths from 900 down to 10. It checks that the two rectangles never intersect, that both stay within 0..width, and that each text fits its rectangle with one pixel of slack. At 900 it also checks that both titles are whole. While I am in paintEvent, I place the plot area and the axis labels from the font height instead of fixed pixel offsets, so the labels clear the titles.

The figures and mode text probably move out of the form into a shared view module, since the form's own HTML helpers (KeyCap, Percent) go away. The assertions on the figures and mode labels now expect the English wording: "accuracy 75.0 %", and a mode label starting with "Lesson". The translation test still walks both languages.

The setup file writing moves into a shared helper, WriteDojoTestFiles, so other tests can reuse the same layout and text.